The scripting code and its tests refer to HXScriptObjectSpecifier through the terse alias `Spec`. A bare `Spec` reads like "specification" and hides what the type is. Some places also use `spec` as a variable or helper name for a specifier's property-list form, which is easily confused with the type. I want the alias spelled out as a full word that reads as the specifier type, used the same way in the app scripting source and every scripting test. The property-list helpers and locals should get names that cannot be mistaken for the type. Behaviour must not change.

In the movie-document scripting tests, specifiers are built through an alias `Spec` for HXScriptObjectSpecifier. The code calls `Spec::index`, `Spec::uniqueID`, `Spec::every` and `Spec::property`. The `setRequest` and `getRequest` lambdas take a `Spec` by value, and `ptr(...)` and `frontMovie()` produce values or pointers of it. The same alias is declared in the app scripting namespace next to `V` for HXScriptValue, and in the scripting runtime test next to `Dict` and `Array`. The app and command tests use it as well. None of this is wrong in behaviour. The trouble is readability. "Spec" is ambiguous and does not say "object specifier" the way the real type name does.

There is a second, smaller clash. In `AMovieNamesItselfByItsIdentifier`, a local called `spec` holds `reply["result"]["$specifier"]`. That is the property-list form a movie returns to name itself, and the test feeds it back as the `container` of a property request. In the runtime test fixture, a static helper named `spec` turns a specifier into its property list. With both the type and these values called "spec", it is hard to tell at a glance whether a value is the typed specifier or its dictionary form.

My plan is a plain rename. The alias becomes `Specifier`, still pointing at HXScriptObjectSpecifier, so no other type, signature or behaviour changes. The property-list values become `objectSpec`: both the local in the identifier test and the runtime fixture's helper. That keeps a short name for the dictionary form while leaving the full word for the type. I considered dropping the alias and writing HXScriptObjectSpecifier in full. The calls are already long and often nested, as in `Specifier::property("name", ptr(Specifier::index("windows", 0, ptr(frontMovie()))))`, so a short but clear alias reads better. A `Specifier` alias also fits the existing `Dict`, `Array` and `V`.

Because the alias is a using-declaration in several places, it has to change everywhere at once. Otherwise a file will fail to compile on an unknown name. The places that need it are the app scripting namespace, including the recording class's `specifier` lambda and its `std::optional` return type. Also the runtime test, including the book class's `specifier` lambda and its `Case` struct. The app-scripting test, the movie-document commands test and this movie-document scripting test need it too. I do not see where this test file's own alias is declared. It is probably at the top of the file or in a shared test header, and I still need to find it and rename it there. I also need to search the project for any other `Spec::` or `Spec` use I have not listed. A leftover will show up as a compile error rather than a silent fault, which makes the sweep safe to check.

The thing to watch with `objectSpec` is scope. In the identifier test it must replace every use of the old local: the two expectations on `form` and `value`, and the `container` entry in the follow-up request. Renaming only some of them would leave a dangling name. In the runtime test, any call sites of the old `spec` helper need renaming too. I also need to make sure no function-parameter or lambda-parameter names shadow the new alias in a way that changes lookup. As far as I can tell, the lambdas name their parameters `target`, `element`, `b` and `d`, which is fine.

No new tests are needed, because behaviour is unchanged. The existing cases are the check. They cover error numbers for bad specifiers and values, a movie naming itself by identifier and being reachable through that form, and the elements of a movie. They also cover preferences and fixed answers, favorites, find across hits, and the runtime's resolution of index, name, unique-identifier and every forms. They should all build and pass exactly as before.